The vendor readers take a requested-files argument as an optional list. That gives two ways to say "read everything": absent, or present but empty. Each caller has to check both. The readers also take their settings, such as precision and the HRMS switch, as separate positional arguments.

I want one plain list where empty means every file, and one options bundle per reader. That way the Waters and Agilent readers can be called the same way.

Right now `is_requested`, `parse_spectrum` and `parse_analog` take `RequestedFiles`, which is an optional vector of strings. `is_requested` passes a file when the optional is unset, when it is empty, or when the lower-cased name is in it. The chemstation `parse_allfiles` repeats the same double check through `restricted` and a dereference. Nullopt and empty never mean different things, so the optional is only noise. I am replacing it with a `const std::vector<std::string>&` that defaults to `{}`. I am also dropping both `RequestedFiles` aliases from the headers, with a comment that empty means every file. Keeping the optional and normalising it at the top-level `read` would leave two spellings of "all" in the parsers' API.

The Waters and Agilent `read` functions now take a `ReadOptions` carrying `prec`, `requested_files` and `hrms`, and they gain `identify` helpers. Any other caller passing `std::nullopt` or a wrapped vector probably needs updating, and I still need to check for them. Tests should confirm that an empty list parses every function and analog file, that a list matching a name returns only that file, and that names are compared after lower-casing.